When update-cli cannot open the serial port, it says the port is "in use or does not exist" whatever actually went wrong. That is misleading when the real cause is a lack of permission, a path that is not a serial device, or a device that rejects the line settings. The error should come from the real reason, quote the system's own words, and say what to do next. `update-cli --ports` should also describe each port, with USB ids, maker, product, serial number and driver, and should be able to print one JSON document so scripts can use it.

Today the message for a failed open comes from `PortOpenAdvice(port)`. It works only from the name the user typed. It maps a Windows-style `COMn` to the Linux device (COM3 to /dev/ttyS2) and says whether that path exists. The open call itself only returns false, so by the time the message is built the reason for the failure is lost. That is why every failure ends up as "in use or does not exist", even when the open failed for something like a permission error or an ioctl the device does not support.

My plan is to have the open record why it failed: a reason plus the system's error text, read back through `CSerialPort::LastOpenFailure()`. A new `PortOpenFailureText(port, failure)` then builds the message from that record. I could instead keep guessing after the fact by inspecting the path again, but that cannot tell a busy port from a free one, or a refused baud rate from a missing device. It could also disagree with what the open actually saw. Missing and Busy keep the existing "in use or does not exist" first line, since there it is true. Each then adds a second line naming the device behind the argument and giving the next step. NoPermission points to the dialout group. NotSerial and Refused get their own wording, and Refused names the line settings (57600 baud, 8 data bits, no parity, 1 stop bit). AlreadyOpen and None fall back to a plain "cannot be opened".

The edge cases come from real paths. /dev/null opens but is not a terminal, so it should report "Inappropriate ioctl for device". A regular file and a directory are not serial devices either. A pseudo-terminal that another `CSerialPort` holds exclusively must come back as Busy. Depending on privileges, the system text may be the exclusive-mode error or the lock error, so my test here checks only the prefix and the "close it and try again" ending. A `COMn` argument still has to name the Linux device in the second line.

For `--ports` I want `ListSerialPorts` and `RunPortsCommand` to take a sysfs root, so a test can build a fake tree. Each tty under class/tty with a device link becomes a port. The driver name comes from the device's driver link. For USB devices, the vendor and product ids, manufacturer, product name and serial number are read from the USB device folder above the interface, skipping any file that is absent. A tty with no device link, such as tty0, is skipped. So is a ttyS whose `type` is 0, because no UART sits behind it. Ports come out sorted by path. `Description()` joins whichever fields are present. The JSON form writes null for an empty field and always ends with an exit status. A root that does not exist still succeeds and gives an empty list.

Other code has to follow. The CLI's callers of `PortOpenAdvice` and of the old one-argument `RunPortsCommand` need updating, and the option parsing probably needs to pass the JSON choice through. The serial port tests should check each recorded reason and system text at the lower level. The open code needs a look to make sure it returns the device and fills the failure record on every path.

The tests in this file should pin the exact full text for the missing, not-serial, permission, COM-mapping and refused cases, and the prefix for the busy pseudo-terminal. For a fixture with an FTDI adapter, a CDC ACM board and two UARTs, they should check the three listed ports, their descriptions, the aligned text output and the parsed JSON, including a null vendor id and the empty document for a missing tree.